Windows open at fixed offsets from the middle of the screen. They ignore desktop panels and taskbars, so on some displays a window starts partly under a panel or off the usable area, and its title strip can be hidden. Every window should start wholly inside the part of the screen that windows may use, and it should keep its usual place whenever that place already fits.

Today createWindows reads the desktop display mode and passes only its width and height to startPosition. That function returns the screen's middle plus the row's offsets scaled to device pixels. Nothing checks the result against the usable area, so a top panel can cover the window's top edge. FrontEnd already has a usableBounds callback for picking the scale, so I keep it as a member and call it again here. I switch from the display mode to SDL_GetDisplayBounds so the screen has an origin. If usableBounds fails, I pass an empty rectangle, and an empty rectangle means the plain centred place is kept. startPosition then takes the screen and work-area rectangles and clamps each axis. When a window is larger than the area, it goes to the top or left edge so the title shows.

The Windows front end has to pass SPI_GETWORKAREA in the same way. Its start-up test can no longer call startPosition with screen sizes. It should fix the expected places for a known screen instead. For SDL, a test should feed a fake usable area with a 32-pixel top panel on the dummy 1024 by 768 display. It should check that each window keeps its x and is pushed down below the panel only where needed.